Two copies of the same AF_UNIX socket-address helper exist, one in the scm channel code and one in the winmsg code. Both fall back through /proc/self/fd when a path is too long for sun_path. They differ in signature, and their fallbacks differ slightly. We want one shared helper used everywhere, so the long-path handling is defined and fixed in a single place.

Right now scm::channel::SocketAddress::set takes a full path. When the path is too long for sun_path it splits at the last slash, opens the directory with O_PATH, and rewrites the path to /proc/self/fd/<fd>/name. winmsg's detail::SocketAddress does the same thing but takes dir and name separately. Both keep dirFd open until destruction, so the object must outlive bind/connect. I'll lift the dir-plus-name form into a shared platform::UnixSocketAddress and delete both copies. Splitting the arguments up front removes the rfind('/') failure case, so I prefer that form over the single-path one.

Callers need updating. That covers ask, the listener setup in ServiceApplication, winmsg deliver, and the scm and winmsg tests; the scm callers now pass servicesDir() and name + ".sock", while the winmsg ones keep passing windowsDir() and endpointFileName(). The IdlePeers test helper builds its own address too, so it has to change with them. The service code still uses socketPath for unlink and for the error text. The address it binds must resolve to the same file, so I'll check that socketPath still joins servicesDir and the ".sock" name the same way. A test should pin down that an overlong directory still binds and connects through the fallback.